The `verifica` command reports wrong summary counts for two shipped sample puzzles. For 1_Quattro_Facile.txt it should report 4 constraints, and for 7_Senza_Segni_Facile.txt it should report 8 given values. Users rely on this summary to check that a puzzle file was read as intended.

CampioniSpediti runs `verifica` on four of the shipped samples. It checks that the exit status is 0 and that the output starts with the block built by Blocco from the path, size, given count, constraint count and "ok". Today it expects 2 constraints for the 4×4 easy sample and 15 givens for the 5×5 "senza segni" sample. Those numbers probably match what the current counting produces rather than what the files contain. The counting fix itself belongs in the reader or in the summary code, which I still need to look at. The test has to state the correct values, 4 and 8.

I leave the other two cases as they are, 6/2/14 and 7/4/22. They act as regression guards, so a change to how data or constraints are counted cannot quietly shift them. The test should still require exit status 0 and should match the exact prefix, not just look for a substring. That way each count is pinned to its own field in the block.